The setup tool passes install and uninstall outcomes around as bare integers. Code such as the setup log writer compares against magic numbers like 3 to mean "error". That is easy to misread and easy to get wrong. Outcomes should be carried as a named, typed result wherever they flow, so each meaning is explicit and checked by the compiler.

Today output_log takes an int result and picks the error string when result == 3 and the success string otherwise, for both install (mode 0) and uninstall (mode 1). The meaning of 3 lives only in a comment on the process header. That comment lists 0 as success, 1 as success after a logout, 2 as success in applications started next, and 3 as error. process_end, the quit dialogs and the log writer all share these codes untyped. A typed process_result enum with ok, logout, failed and so on makes each call site say what it means. I'm changing output_log's signature rather than adding a wrapper, so every caller is forced onto the type.

The mapping must stay the same: only failed selects the error string. Other values, logout included, still log success, and an unknown mode still gives an empty status. Other things have to change with it. The header declaration needs to include the new result header. The process header comment should point at the type. Callers in the processes probably need updating, and the demo's process_end calls do too. Where the demo still loops over raw integer codes, a static_cast to process_result is acceptable. The log test should pass logout, failed and ok, then check that the same lines as before come out.